The debug window's " Time:" readout measures the last run or step with its own wall-clock timer and always prints milliseconds. It should instead use the IDE's process clock and the same scaled caption as the IDE's other timers. That keeps the display consistent and makes it testable with a fake clock.

Today TDebugDlg::command starts a QElapsedTimer, calls the session step, then OnRunEnd, and formats nsecsElapsed as " Time: %1 ms." with three decimals. That timer reads Qt's monotonic clock directly, so a test cannot control it, and the unit is fixed, unlike the IDE's timers. The IDE already has ide::TSubTimerCount in ide/main/model/SubTimer.h. I give the dialog a subTimer_ member and reset and start it before the step. I stop it after OnRunEnd, so the measured span still covers the same interval as before. The text becomes " Time: " plus Caption(). That drops the QElapsedTimer include, and subTimer_ probably reads the process clock that setCurrentClock swaps. Reset is needed so each run shows only its own span and not a running total.

For tests I add TimeText(), which returns timeDis_'s text. The window test installs a FakeClock and wraps OnRunEnd to advance it by 2'500'000. It then expects " Time: 2.500 Sec.", which pins down both the measured window and the scaling. It must also restore OnRunEnd and clear the clock afterwards.